The test media helper can only write well-formed Ogg Vorbis files. There is no way to make one whose last page understates the sound's length, the way a damaged or hand-cut file might. We need such a file to check that the loader decodes it whole and still bounds how much it decodes.

Today WriteOgg takes a path and a length in milliseconds. It encodes a sine, and every packet goes to the stream with the granule position libvorbis gives it. So the last page always states the true sample count. A loader test that wants a file claiming to be short, such as one claiming 100 samples while holding about a second, has nothing to load. I'll add a last_granule parameter, defaulting to -1 in the header, so existing callers keep today's output. I'll also document it there.

The simplest place to lie is the packet marked end-of-stream. I overwrite its granulepos before ogg_stream_packetin, and only when last_granule is not negative. That puts the value on the last page without touching earlier pages or the pageout and flush logic. The audio test then relies on the file loading unstreamed, on the decoded-byte bound refusing it at exactly one byte below the real size, and on the refusal message.